The settings registry sits under the GUI platform code in the tav::gui namespace. Yet command-line tools that only need to read or register the shared Common Files folder use it too. It should be a standalone component that non-GUI programs can use without depending on the GUI layer.

This small tool takes a shared folder and an optional program folder, then reads kCommonFilesKey/kCommonFilesValue from a tav::gui::SettingsRegistry. It checks whether the current value points at a folder that holds M_lom.dat. The registry class is a QSettings-backed INI store and has nothing GUI-specific about it. Still, it lives in gui/platform and the gui namespace, so this tool and the CLI environment setup pull in GUI paths just to reach it. I'm moving Registry.h and its implementation into their own registry location under tav::registry. The GUI's Platform struct, MakerSite helpers and the fake registry in tests then refer to registry::IRegistry and registry::SettingsRegistry.

Here only the include and the qualified type name change. kCommonFilesKey and kCommonFilesValue still come from tav::gui, which is probably declared via MakerSite.h, so that include stays. The build files probably need the new location added and the GUI code linked against it. The existing SettingsRegistry tests should keep passing under the new namespace, covering subkey ordering, empty values and reading back from the file.